The hash header's layout does not match the formatting style the rest of the code is moving to. Trailing comments after the `Fill` member and the `kHashMaxBlock` and `kHashMaxDigest` constants are padded with extra spaces, and the `Pbkdf2` declaration wraps earlier than the wider line limit now allows. Bring the header in line with the project formatter so a formatter run leaves it unchanged and reviews show only real edits. Behaviour must not change.

The header is written by hand in an older style. Trailing comments after declarations are padded to line up in a column: `Fill` in `TSha1Context`, and `kHashMaxBlock` and `kHashMaxDigest` next to each other. The `Pbkdf2` prototype is split over three lines at a narrow width. The other files being reformatted at the same time show the target style. It attaches opening braces to the function line and puts short `if` and `for` bodies on one line. It separates a trailing comment from the code by two spaces instead of aligning a column, and it allows noticeably longer lines. This header is part of that sweep, so I apply the same rules here and make no edits of my own.

Concretely, the three trailing comments each move in to two spaces after the semicolon. I drop the alignment instead of keeping it, because the formatter does not keep hand-made columns and would undo it on the next run. `Pbkdf2` reflows so the parameters up to `keyLength` fit on the first line. The rest go on one continuation line aligned under the opening parenthesis. This header does not seem to need include reordering, unlike the fuzz file.

Only whitespace changes, so the edge case to watch is changing a token by accident. The parameter names and their order in `Pbkdf2` must stay exactly the same: descriptor, password, passwordLength, keyLength, key, iterations, saltLength, salt. Each type must stay the same too. The constants keep their values, and the doc comments above the prototype stay word for word. No new test is needed. The existing hash and PBKDF2 tests should pass without change. A formatter run in check mode should report this header as clean, which confirms the style now matches.